Working out a warehouse's branch takes two round trips today: one query asks whether the company uses branches, and a second looks up the branch. That doubles the database traffic on a path the count app runs often. I want a single call that gives the same answer as the two-step form, including 0 for a warehouse that has no branch.

Right now the branchOf helper calls usaSucursales() and passes its "S"/"N" to obtenersucursalIdPorAlmacen. That is two queries through trTrans. The first counts the active, non-head branches other than the transit 'T' one. The second looks up either the head branch or the warehouse's branch through SUCURSALES_CATALOGOS. My plan is to pull the three SQL texts out into shared constants and add sucursalDeAlmacen. It wraps them in a CASE over RDB$DATABASE, with COALESCE turning a missing branch into 0. Sharing the texts means the two forms can't drift apart, which two hand-copied statements could. The old pair of functions stays for callers that already hold the flag, and branchOf switches to the new call.

The test should pin down that the two forms agree for warehouse 50, kWarehouse and the unknown 999. It should also check that 999 gives 0. Last, after branch 50 is made inactive, the new call should switch to the head-branch path and return kHeadBranch for warehouse 50.